The host wizard harness reaches into wizard globals such as frameWindow, pageWindow and installChoices.step when it plays scripted user actions and records message boxes and beeps. That ties the host layer to wizard code. The harness should keep track of its own current frame and page, and learn the program's step from the test, so it stands on its own.

Right now CreateFrameDialog and CreatePageDialog build the dialog and run OnFrameInit or OnPageInit, but the host keeps no record of which window is the live frame or page. So the script helpers and ShowMessageBox borrow the wizard's frameWindow and pageWindow globals, and the beep and message-box records read installChoices.step directly. I'll have the dialog layer note the window in hostWizard.frame or hostWizard.page after init returns, and clear the matching field in DestroyDialog, so a destroyed window is never targeted and the on-screen check in ShowMessageBox sees null instead of a dead frame. I set the field after init, so any message box raised during init probably counts as not on screen.

For the step, I give hostWizard a programStep callback with a fallback of 0 when it is unset. The test fixture points it at installChoices.step. Then TargetWindow, UserTypes, UserPicksRow and UserTicks switch to the host's fields, and the install_choices includes go away. Tests should check that message boxes and beeps still record the right step and on-screen flag, including after the frame is destroyed.